Once a calibrated group's trajectories are all in, the sample-measure calibration runs its sweeps to the end even after the user stops the valuation. That includes the coarse pass it runs first on part of the trajectories. A stop during this phase should end the work promptly and report the group as stopped. It should not hand back weights from a half-finished measure.

Today calibrateSample has no way to hear a stop. It first recurses on a coarse subset of trajectories and seeds its fits from the coarse result when that result is met. Then it loops for up to kMostSweeps sweeps, tilting every expiry on each one. completeGroup reaches it through weightTrajectories only after the stored paths are complete, so a stop issued then goes unheard until the sweeps finish. I will pass a const WorkWatch& into calibrateSample, defaulting to an empty one so other callers keep compiling. At the top of each sweep it asks goOn() and returns the partial measure if told to stop. The coarse recursion receives the same watch, and the outer call checks stopped() right after it. A measure returned this way leaves the sweep loop without being declared met, and the header says it is not to be used.

Upstream, weightTrajectories returns empty weights when the watch stopped. completeGroup builds a sweeps watch on the group's progress, marks it done(1.0) so progress reads full, and returns stoppedFailure(). A test should raise a stop mid-calibration and expect the stopped failure, with no measure written out.